On the web build, the picture misbehaves around the music clock. After a play or a seek, until the audio worklet sends its first report, the show freezes at the spot where the music was put, so a worklet that is slow to start holds the picture still. When the worklet fails partway through, the silent clock restarts from the last heard position at the current time, so the show jumps back by however long has passed since that report. The show should keep moving smoothly in both cases. The failure log line should also tell viewers plainly that the show carries on without sound.

Today `WebEngine` keeps `placedMs` next to `silentClock`. `Place` sets both. In `HeardPositionMs`, while the worklet is live but `quorvel_audio_heard` returns 0, the function hands back `placedMs` unchanged, so the picture waits on the worklet. Each report only writes `placedMs`. When `StillSounding` reports a failure, the code restarts the silent clock at `placedMs` as of now. That throws away the time that passed between the last report and the moment the failure is noticed, so the picture steps backwards.

The fix is to make the silent clock the single holder of "where the music is if nobody tells us otherwise". Each worklet report restarts the clock at the reported position. Whenever there is no fresh report, whether the worklet has not reported yet, was never there, or has just failed, I read the clock. With that in place, `placedMs` has no job left. `Place` only restarts the clock, and the failure branch only stops the worklet and clears `engine.worklet`, because the clock already runs on from the last heard point. I could instead keep `placedMs` and run a second clock from it during the wait, but that duplicates state the silent clock already carries.

There is one edge case to weigh. While the worklet is slow to start, the clock runs ahead on wall time. The first report then snaps the position to what the worklet actually played, which can be a small step back. I accept that over a frozen picture. Pause handling goes through the silent clock as before. Whether `MusicClock` holds still while paused probably needs a look, so that a report arriving mid-pause does not restart it running. The header comment and the failure log line should be updated to match. The new log text is "the show plays on without sound".

A test should use a fake worklet and a controllable `NowMs`. After `Place`, with no report, the position should advance with time. After a report, the position should equal the reported value. After a failure, the position should continue from the last report plus the elapsed time, with no step back to the report value.